An intraday bar whose field carries no date, and whose time of day is later than its quote's, is dated wrongly. When a server is restarted or lagging, it repeats yesterday's last bar after today's first bars have arrived. That bar then lands on today, lying after the quote and hiding the day's later bars. Such a bar should go to the newest stored trading day before the quote's, never the quote's own day.

Today DataDaQuotazione gets only the date of the newest stored bar, h.barra(1).data. For a bar later in the day than its quote, it returns the smaller of that date and the quote's day. That works as long as no bar of the quote's day is stored yet. But once today's first bars are in the series, the newest stored date is today. A repeated Friday 21:45 bar arriving at Monday 08:15 then gets dated Monday, after its own quote.

Passing that single date cannot fix this, so I'll hand DataDaQuotazione the SerieStorico instead. It will search the bars, newest first, for the first valid date earlier than the quote's day. Without one, it falls back to the day before the quote's. Barra_Aggiornamento and its caller in Fondi_Barre_RT have to pass h along, and the header comment needs rewording.

Tests should cover a series that holds today's bars from 08:00 after a session several days back. The repeated late bar must land on that earlier session's day. The server-stream helper should be able to resend the first span's last update.